The CLI test helpers can only run kelpin once and wait for it to finish, so no test can show what happens when several kelpin runs work on the same files at the same time. Two runs editing one source file, or its folder, could overwrite each other's changes, and we have no way to catch that. Tests need to start a batch of runs so that they truly overlap, then get each run's exit status and output back in the order they were asked for. The existing single-run behaviour must stay as it is.

Today RunCli does everything in one go. It makes a TempDir scratch folder, writes the input there, forks, points the child's stdin, stdout and stderr at files in that folder, execs KELPIN_CLI, then waits with waitpid and reads the out and err files back. The scratch folder lives on RunCli's stack, so it goes away as soon as the call returns. That is fine for one run, but it means start and wait cannot be pulled apart, and pulling them apart is what a concurrent test needs.

So I am splitting RunCli into StartCli and WaitCli. StartCli returns a small CliProcess holding the pid and the scratch folder. The folder has to outlive StartCli, because the child writes into it and WaitCli reads from it afterwards. I keep it behind a unique_ptr so a CliProcess can be moved into a vector no matter whether TempDir itself can be moved. WaitCli does the same waitpid and WIFEXITED check as before and reads "out" and "err" from that folder. RunCli becomes StartCli followed by WaitCli, with the same arguments and defaults, so callers see no change.

Just forking several processes one after another does not make them overlap in any reliable way. The early ones may finish before the late ones exist, and putting sleeps in would make the tests slow and flaky. Instead I hold each child at a gate made from a pipe. The child closes its copy of the write end and reads until EOF, and only after that does it redirect its streams and exec. RunCliAtOnce creates the pipe, starts every run with that gate, and then closes both ends in the parent. EOF comes only when every write end is closed. Each child closes its own copy before it starts reading, and the parent's copy is the last one, so closing it lets all the waiting children go together. Closing the pipe is better than writing one byte per child, because it needs no count and cannot release some children before others.

A few edge cases. If pipe fails, RunCliAtOnce returns an empty vector, and the test will then fail on the size of the result instead of hanging. If fork fails, the pid stays -1, and WaitCli skips waitpid and reads whatever the out and err files hold. The status is then whatever CliResult starts with, probably a non-zero value, which I still need to check. Every run in a batch gets empty input and shares the same env. That is enough for now, since these runs take their work from their arguments. Results are collected by walking the processes in order, so they line up with the argument lists.

A test built on this should probably start several runs that edit different blocks of one file at the same moment. It should then check that every run exits with 0 and that the file ends up with all of the edits, with none lost. That is the behaviour the folder locking elsewhere is meant to guarantee. The existing CLI tests that go through RunCli should pass unchanged.